When the serial port cannot be opened, the CLI says only "Error Opening COM Port (/dev/ttyX)". The message does not say whether the device is missing, whether it is busy in another program, whether the user lacks permission, or whether the device rejects the line settings. Two of our programs can also open the same device together and interfere on the line. The report should name the cause in plain words. While one program holds a device, a second should be refused, even when it reaches that device through a link.

Right now QtSerialPort::open returns false on an empty name, on a failed m_port.open, or when applySettings fails. In that last case it calls m_port.close() itself. Nothing records why it failed, so the error text can only repeat the device name. Nothing stops a second instance from opening a device we already hold.

I'll keep a DeviceLock member. open takes it before opening the port and gives it back after the port closes, so no other process can get in while our descriptor is still on the line. That moves the close into one closePort helper, which close(), the failed-settings path in open, and the hang-up path in onError all call. If a path closed the port and forgot the lock, the device would stay held until our process exits. When the lock is refused, it writes its own reason into m_openError, such as who holds the device or that it is not a serial device. That check is the lock's job, so I don't repeat it here. When QSerialPort fails after the lock is taken, I map error() into operator words. DeviceNotFoundError becomes "no such device". PermissionError splits two ways: if the error string mentions a lock, another program holds a lock file; otherwise I point the user to the dialout group. Anything else passes through errorString().

The SerialPort interface gets openError(), which defaults to empty for ports that cannot tell. portFaultText adds ": cause" only when both the device and the cause are present. Tests should check that a missing path reads "no such device", that /dev/null reads "not a serial device", and that a second CLI run on a held pty is refused both by its own name and through a link. The lock must also go after a lost line, so the device can be reopened.